The editor window is mouse-only and unforgiving. Closing it loses unsaved library changes, or typing not yet confirmed with OK, and nothing asks first. Enter, Escape, Page Down and Page Up do nothing. Tab wanders through each page in creation order instead of down the columns. Nothing on screen says which library is being edited or whether it has unsaved changes. Page 3 also has no place for buttons that work whether or not the page is modified. The window should ask before dropping work, answer to these keys, tab sensibly, and show library and saved state.

Today the EditorWindow constructor builds the stacked pages, lays out page 3's record buttons, a stretch, and Command7 to Command10, restyles the push buttons, and binds the form. It overrides no Qt events. Closing therefore just closes, and focus order follows whatever order the widgets happened to be created in. The model side is changing as well. EditorFrame is gaining unsaved() and unconfirmedTyping(), StatusLibrary and StatusSaved controls, and the layout fields recordActions, nextRecord and previousRecord. The window has to use all of these.

For closing, I override closeEvent. If neither unsaved() nor unconfirmedTyping() is true, I accept and return. Otherwise I show a warning box with two buttons, "Close without saving" and "Cancel". Cancel is both the default and the escape button, so a reflexive Enter or Esc keeps the work. The text depends on which case applies: unsaved library changes, or typing on the page not yet confirmed with OK. I give the box an object name so a test can find it and press a button.

For keys, I add window-level QShortcuts. A table maps each key to the button it presses on pages 1 to 4. Enter means Command1, Command4, Command9 or Command11 depending on the page. Escape is the cancel button on pages 2 and 3. Page Down and Page Up go to the layout's nextRecord and previousRecord on page 3. I go through the button instead of calling the model directly so the disabled state is respected: press() clicks only an enabled button and ignores empty names. Return and Enter are two separate keys, so both need entries. There is one wrinkle. If a push button has focus, Enter should activate that button rather than the page's default. I check this by comparing the page list against the Enter row, which is clumsy but contained. Captions stay as they are, and the shortcut goes in a tooltip. Command1 is left out of that because it is the default Enter button.

For tab order, the obvious alternative is to hand-write setTabOrder chains for each editor's page2Fields and page3Fields. Those differ per editor, so I derive the order from geometry instead. Fields are the named, focusable line edits, combos, checks, radios and lists, sorted by column and then by row. Buttons come after them, sorted by row and then by column. One edge case: positions only mean something once a page has been laid out, and a stacked page that is not in view may not be. So on the first showEvent I switch to each page in turn, activate its layout, order it, and then restore the current page. A flag keeps this from running again. Unnamed or NoFocus widgets stay out of the chain.

The status strip is a horizontal layout under the pages. It holds the StatusLibrary label, a stretch, and the StatusSaved label, all named so the binding can fill them. The recordActions buttons go after the stretch in page 3's button row, before Command7. The header needs protected showEvent and closeEvent, private addShortcuts and press, and the tabsOrdered_ flag. I also need the matching Qt includes.

Tests should check three things. First, closing with unsaved() or unconfirmed typing brings up CloseQuestion, Cancel keeps the window open, and "Close without saving" closes it, while a clean model closes with no question. Second, Enter, Escape and the page keys click the expected command on each page and do nothing when that button is disabled. Third, tabbing on a page goes down the left column first and ends on the buttons.